Taking a lock without waiting, and making a shared lock exclusive, are written out twice on each platform: once for folder locks and once for file locks. On Windows the unlock-then-relock dance for upgrading appears in both lock kinds, and on POSIX the flock retry and error handling appear in both. The copies can drift apart, so a fix to one lock kind can miss the other. Both lock kinds should share one implementation per platform, with unchanged behaviour and unchanged error messages.

Today, on Windows, FolderLock::take and FileLock::take each call LockByte on the handle. Each one sets exclusive_ on success. On failure each reads GetLastError: anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becomes an IoError on the lock's path, and the rest go to ThrowInUse with no holder. Both makeExclusive methods release the shared byte first, because a byte lock cannot be converted. They then call take(true), and if that throws they restore the shared byte and rethrow. The POSIX take methods likewise duplicate the non-blocking flock loop that retries on EINTR, the EWOULDBLOCK check and the LockHolder lookup.

I'll move the locking itself into free helpers that take the handle or fd, the path used in IoError, and the file name used in the in-use message. On Windows these go in windows_lock next to LockByte and UnlockByte, declared in its header, and there is an upgrade helper too. On POSIX one flock helper sits beside LockHolder, and the file-lock source no longer needs sys/file.h directly. The helpers know nothing about exclusive_. Each caller sets it after the helper returns, so the flag only changes when the lock really was taken. In makeExclusive the flag is now set by the caller instead of inside take. The failure path still leaves it false, and the shared byte is still put back before the rethrow.

Tests should pin down a few things for both lock kinds. A second process's exclusive request is refused with the "Another Loamwright operation is using" message naming the file. A refused upgrade leaves the shared lock held and exclusive_ false. A successful upgrade reports exclusive.